Several benchmark files each keep their own copy of the same make-once-and-cache logic for generated drawings. Each drawing should still be built once per run and reused, but that caching should exist in one shared place, so benchmarks stop duplicating it and cannot drift apart.

Right now this file has a local File(which) helper. It holds a static array of kDrawings byte vectors, fills an entry with MakeDrawing(which) the first time it is asked for, and hands back a const reference. Scene passes that reference to BenchKvwScene, so every benchmark reopens the same cached bytes. The same pattern probably appears in the other drawing benchmarks, which is the duplication I want gone.

I'm replacing the local helper with a shared template, BenchDrawingOfKind<kDrawings, MakeDrawing>(which). It takes the count and the generator as template parameters, so each instantiation gets its own static storage and two benchmarks can't end up sharing a cache. It has to keep the same contract as File: one build per index per run, and a reference that stays valid for the scene's lifetime. It also has to keep treating an empty vector as "not yet built". I still need to define the template in the shared bench header and switch the sibling benchmarks over to it. A check should confirm that repeated calls with the same index return the same storage and call the generator only once.